When an argument passes an address into a counted block and a call runs before the callee returns, that call can release the block, so the callee reads and writes freed memory. This also happens in a program's start-up code, such as a global's initial value. The block must stay held from the argument's evaluation until the callee returns.

Today a call loads and counts the owning reference again before its result slot and releases it after the callee returns. AddressOwner also drops any owner whose path makes a call, so those arguments are not held at all. I am switching to frame slots: the argument counts the reference where it reads it and keeps it in a compiler-added word of the caller's frame, and the call releases it from there. A function's slots sit after its declared locals. The start-up code has no such frame, yet its globals' initial values can need slots too.

So I declare an entry point in the driver's header that the program's start-up generation calls with the end of the global area. It sets a slot frame with that base, zero count and the startup flag. It lives outside the codegen namespace, probably so the driver needs no codegen internals. With the startup flag set, assignments in start-up code push their own slots at the area's end and drop them afterwards. Tests should cover a global initialiser whose call holds a block field's address while another argument calls, and nested calls taking the slots after their outer call's.